The plugin's About and advanced-settings entry points are stubs that return 0 without showing anything. The Win32 compatibility header we build against on Linux has no modal dialog support at all, so the plugin cannot build its dialogs from its resource templates. We want modal dialogs driven by the module's dialog templates, with working check boxes, radio groups and combo boxes, so the settings dialog can read and write the stored encoder settings. There is no desktop, so the host or a test must be able to script the user's actions, and the result has to behave the way Windows would.

Right now this header covers the loader, wsprintfA, MessageBoxA and the REGEDIT4-backed registry. Nothing models a window or a dialog, so CVN_DisplayAboutDlg and CVN_DisplayAdvancedConfigDlg just return 0. The settings dialog I want to write needs a concrete set of calls. It needs DialogBoxParamA with an init parameter carrying the settings HKEY, and SetWindowLongPtrA/GetWindowLongPtrA at DWLP_USER to keep that key. It needs CheckRadioButton, CheckDlgButton and IsDlgButtonChecked for the stereo, quality and flag buttons, and CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL for the VBR list. The header has to declare all of these along with the message, style and notification constants.

There is no display, so I can't run a message loop waiting for real input. I'm adding a dialog driver hook to cvnplatform.h, next to the existing message-box handler. DialogBoxParamA builds the dialog from the classic template in the UI language, sends WM_INITDIALOG, and then hands the HWND to the driver. The driver plays the user through the ordinary calls: it clicks buttons with BM_CLICK, picks combo entries, sends WM_COMMAND. A scripted event queue would be the alternative, but it would be a second API to keep in step with Win32. Reusing the real calls means the dialog code under test is exactly the code that would run on Windows.

The end conditions need to be spelled out. EndDialog's value becomes the return value. If the driver returns while the dialog is still open, I close it the way the close box would, by sending WM_COMMAND with IDCANCEL. That way a dialog procedure that only ends on IDOK/IDCANCEL still finishes. With no driver installed the result is -1. An invalid parent gives 0 and a missing template gives -1, matching Windows. I'm putting all of this in the header comment so hosts know what they get.

For BM_CLICK, an auto check box toggles. An auto radio button becomes checked and clears the other radio buttons in its group, where the group is bounded by WS_GROUP. After either, the dialog gets WM_COMMAND with BN_CLICKED, built with MAKEWPARAM. CB_SETCURSEL with an index outside the list clears the selection and returns CB_ERR. The settings dialog relies on that when the stored VBR value maps to no entry. CheckRadioButton with an id outside the range has to leave all buttons in the range unchecked, because open() passes 0 when there is no quality selection. SendMessageA sent to the dialog itself goes to its procedure. GetWindowLongA with GWL_STYLE and GWL_ID lets a test inspect the template-derived controls.

I'm defining DWLP_USER as sizeof(LRESULT) + sizeof(void*): the result slot, then the procedure slot, then user data. That follows the Windows layout, so SetWindowLongPtrA(dialog, DWLP_USER, ...) means the same thing here. DLGPROC returns INT_PTR, like FARPROC already does here.

Tests should cover several things. First, the no-driver, bad-parent and missing-template results. Second, that a driver which doesn't call EndDialog gets an IDCANCEL outcome. Third, the radio group exclusion across WS_GROUP boundaries, plus the out-of-range CheckRadioButton case. Fourth, combo selection including CB_ERR for an out-of-range index. Fifth, an end-to-end settings dialog run: a driver flips controls, presses OK, and the registry file holds the new REG_DWORD values, while Cancel leaves them untouched. The implementation still needs the template parser and the language selection, which I'll check against the resource format the module actually carries.